When a workbook fails to load while it is being published, the exception ends the run and the error log names nothing about that workbook. An unreadable workbook can then look like a successful run. The log should record which workbook failed and why, and the run should still stop.

Today PublishWorkbook checks IsFile. For a missing path it pushes an "ERROR: Could not find component record" message into the local errors vector. For an existing path it calls MergeAndBuild. If MergeAndBuild throws, nothing is recorded: the later check on errors.empty() and the successLines_ bookkeeping are never reached. Whatever reads errorLines_ then sees no trace of the workbook. I could catch the exception and turn it into an entry in errors so processing continues. That would change the current behaviour, where the exception ends the run, and callers probably depend on it propagating. So I catch std::exception, write the log lines into errorLines_, and rethrow.

The entry mirrors the header style of "Errors Occurred processing" plus the path. It adds a line with the exception text in parentheses, then an empty line as a separator. Exceptions that do not derive from std::exception still pass through unlogged, and I accept that. A test should make MergeAndBuild throw on a real file. It should check that the exception still escapes, that errorLines_ holds the path and the what() text, and that successLines_ does not gain the path.